On the main window, pressing Enter on a focused button such as Credits does nothing. Only Space or a mouse click presses it. Keyboard users expect Enter to press the focused button, as Space does. The test should prove that Enter opens Credits.

The main window's buttons are built with autoDefault turned off. As a result, Return on a focused QPushButton is ignored, and only Space or a click activates it. The dialogs test clicks creditsButton and aboutButton directly, so nothing exercises Enter on a button. I'll turn autoDefault on for every button and add a comment saying why. I'll leave the "no default button" arrangement alone, so that Enter in a unit box still never triggers Exit; Escape stays wired to exitButton_ through the QShortcut. A global shortcut would be the wrong approach, because it would fire from the unit boxes too. Relying on autoDefault limits Enter to a button that actually has the focus. It is still worth checking that autoDefault buttons on a plain QWidget window never act as a default when a line edit has the focus.

In OpenedFromTheMainWindow, the Credits case should send Qt::Key_Return to creditsButton with QTest::keyClick instead of calling click(). The existing expectations then pin the behaviour down: the dialog opens, the modal watcher sees it, and it is gone once closed. About keeps using click(), so both paths stay covered. The comment above the test should mention Enter.